This test file doesn't match the project's formatting style. One local include sits out of sorted order, and several parameterized test-case entries run past the line-length limit, so running the formatter over the file rewrites it. That noise ends up in unrelated reviews and probably trips any format check. I'd like the file to come out of the formatter unchanged. Every test case, name, argument list and expected message must stay exactly as it is, because this is a tidy-up and must not change behaviour.

The file's includes are mostly sorted. "preview_support.h" is the exception: it comes after the tools/preview headers, while the sorted position for a bare quoted name is ahead of "standin_host/module_loader.h". Several table-driven instantiations also have entries that are too long for the column limit. These are the "LaterWins" SliderCase, a few RefusedCase entries whose name and argument list share a line ahead of a long expected message, and the whole RangeCase list in the Bounds instantiation, which is indented from the opening parenthesis of ::testing::Values and so pushes the longer entries over.

The cause is probably just that the formatter wasn't run after these cases were added or edited. None of this is a logic problem. The fix is to produce exactly what the formatter produces, so that later runs are no-ops.

I'll apply the formatter's output instead of re-wrapping by hand. Hand wrapping would probably disagree with the tool on some detail, such as bin-packing, and the file would churn again on the next run. I also considered wrapping these tables in format-off markers to keep the old column-like layout. That splits the file between two styles, and the tables aren't aligned consistently enough to be worth protecting. So the RefusedCase entries that overflow break after the name, then put the argument list and the expected message on their own lines. The RangeCase list moves to a fresh indented line after ::testing::Values(, and the two short LevelsLowest and LevelsHighest cases may share a line. That looks a little uneven, but it is what the tool does, and I'd rather accept it than fight it.

There are a few things to watch. Moving "preview_support.h" to the top changes include order. If that header relied on something the later headers pulled in first, it would now fail to compile, so I need to confirm it is self-contained. The comment about the level table accepting gammas up to 1023 while the sliders stop at 260 must stay directly above the Gamma2Above case it explains. The formatter keeps it there, but I'll check. I also have to make sure no string literal gets split or altered. The expected error messages, such as "--raw writes the video to stdout: it does not combine with input pictures or --table", are compared exactly, and a stray change there would silently turn a test into a failure.

Nothing outside this file should need to change for this. Other files that are formatted in the same pass are separate work, and I won't assume anything about them.

No new test is needed. The check is that the same set of parameterized cases still builds and runs, with the same names from testing::CaseName(). That means LinkTwoEntries, RawWithPictures, RawWithTable, LevelsAboveInG, Gamma2Above and the rest should all still be listed, with the same arguments and expected results. After that, a second formatter run over the file should produce no changes. That confirms the layout is stable.